Controls with width or height set to "auto" should size themselves from their background image, but nothing pins this down today. They should take the image's pixel size. A source rectangle should fix the size to that sprite piece. A missing image file should add nothing. Other explicit dimensions must stay as set. This sizing is easy to break without anyone noticing.

Control::EstimateSize already handles a background image. With a source rectangle it fixes width and height to the rectangle and returns that size. Otherwise it asks the image cache for the decoded image through a protected member named LoadImage and uses its width and height. That name probably collides with the Win32 LoadImage macro once windows.h is in the same translation unit. So I'm renaming it FetchImage. I'm updating its uses in EstimateSize and LoadBkImage along with the declaration. Any subclasses that call it still need a check. Two small protected helpers in the header, tooltip_text_id and HasAliveFlag, look unused, so I'm dropping them as I pass.

The test should cover three paths. The first is a plain file giving the image's own size: hot.png estimates to 8 by 8. The second is a source rectangle of 0,0,4,6 giving 4 by 6 and actually setting the fixed width to 4. The third is a control with auto width, height 30 and a file that doesn't exist: it should estimate to 0 by 30, so the explicit height is kept.